Some secondary windows and dialogs do not get the same window setup that the app's other top-level windows get. Affected are the alarm time dialog, alarm ring box, statistics chart, periodic table companion windows and solver choice dialogs. They should all be set up the same way so the whole app behaves consistently.

In DialogTimeEditor::askAlarmTime the code builds an AlarmTimeDialog on the heap under a QPointer, because the owning window may disappear while it runs. It then calls exec() right away. Nothing applies the shared window rules first, so this dialog probably misses whatever treatment the shell gives its other windows. The same gap is in the chart window, the ring QMessageBox, the periodic companions and the solver dialogs. I want one shell helper, prepareWindow, that each creation site calls right after construction and before showing. That is simpler than subclassing every dialog type, which could not cover stock classes like QMessageBox anyway.

Here the call must come before exec() so the rules are in place when the dialog appears. The existing check that dialog is still alive after exec() stays as it is. A test should open each dialog and check that the rules took effect before it shows. It should also confirm that the time dialog still returns an empty answer when its parent goes away while it is open.